Informational message boxes are shown through several helpers that each do the same thing, such as a local `notice_box` in the history code and `show_notice_box` elsewhere. The remove-unit-to-force form should use the one shared information-box helper, so every such prompt behaves the same and comes from one place.

In `remove_unit_to_form::cb_2_click`, when no row of `pool_list` is selected, or the selected pool is a card hand or deck and not a force pool, the form shows an information message through `show_notice_box`. It then returns true so the form stays open for another choice. Other files are dropping their own copies of this helper. The history code, for instance, drops its local `notice_box`, which wrapped `WMessageBox::show` with OK and Information, and calls `show_info_box` instead. This form should do the same, so that one helper is left for information boxes.

For these two calls I only need the rename and a re-indent of the wrapped string arguments. The captions, the texts (including the "\n\r" breaks), the `record_text` of the pool name and the `return true` stay exactly as they are. The `check_pool_room` path is untouched. I still need to check that `show_info_box` is declared in a header this file already includes, and whether any other callers of `show_notice_box` are left before it can go. A test should confirm that both refusals still show the same caption and text and leave the form open.